When the browser is put in full screen from the application, and the user then leaves full screen in the browser itself (pressing Esc or F11), the application never finds out. It still believes the browser is in full screen. Its full-screen menu item stays checked, and its control bar stays up. The application should notice when the browser leaves full screen on its own and report it, so the rest of the UI returns to normal. A window that is still entering full screen, and so briefly reads as normal, must not be mistaken for one that has left.

Right now `AutomationBrowser` learns the window state in two ways. `attachPage` reads `windowState` once when it attaches. `readWindowState` asks `Browser.getWindowForTarget` and always sets `m_fullScreen` and emits `OnFullScreen`. `setFullScreen` sets `m_fullScreen` optimistically, before the browser has acted. The protocol sends no event when the user leaves full screen inside the browser, so nothing ever calls `readWindowState` at that moment. The flag stays true for good.

Since no event exists, I'll poll. A `QTimer` member, `m_windowStateWatch`, fires every 500 ms. It runs only while we believe we are in full screen. It starts in `attachPage` when the window already reads full screen, and in `setFullScreen` when turning full screen on. It stops itself on a tick where the browser is no longer `Ready` or `m_fullScreen` is false. That keeps polling limited to the one state where it matters, instead of querying on every tick for the whole session. Each tick calls `readWindowState(false)`. The new parameter defaults to true, so existing callers still report every read.

The edge case I worry about is the race right after `setFullScreen(true)`. The browser may still report `normal` before the transition finishes. If the watch treated that as "left full screen", it would immediately undo what the user just asked for. So I add `m_fullScreenSeen`, meaning the browser has actually reported full screen. `setFullScreen` clears it. `attachPage` sets it from the value it reads. Every read updates it. In watch mode a read is reported only when it is not full screen, it was seen as full screen before, and we still believe we are full screen. Anything else returns quietly. A read that always reports keeps the old behaviour apart from updating the seen flag. The header needs `<QTimer>` and the new members.

Tests should pin down three things. First, a `normal` read during the transition does not drop full screen. Second, a full-screen read followed by a `normal` read does report leaving, and the UI follows: the menu item unchecks, `FullScreenOn` clears, and the control bar goes away. The frmMain test can drive this through `browserFullScreen` signals in that order. Third, the watch should stop once full screen is off, and the timer's interaction with teardown and the state changes away from `Ready` still needs a look.